Each test file in the shader-network test suite repeats a long, drifting list of project and Qt headers that it mostly gets through the shared test support header anyway. I want the common includes gathered in one place, so that test files only name what is specific to them and adding a test needs less boilerplate.

Right now this Style 5 test file includes VrnAttributeValues.h, VrnNetworkLoader.h, VrnShaderBuild.h, the shader manager and network headers, the GLSL context and code-generator managers, VrnSurfaceShader.h, the Style 5 generator header, QJsonDocument and several standard headers. It does this on top of VrnTestSupport.h. The sibling test files carry near-identical lists, each slightly different. I am moving the broadly used ones into VrnTestSupport.h: the Vrn headers for values, kinds, factory, validator, project, shader and context managers and generators, plus the Qt file, JSON, process and regex headers, and functional and vector. Each test then keeps only what is its own. Here that is VrnUniformReport.h, algorithm and thread.

Some of the dropped headers, such as VrnNetworkLoader.h, VrnShaderBuild.h and VrnSnBaseGlslContext.h, are not in the support header's own new list. I am assuming they arrive through what it already includes, and I still need to confirm that. The check is simply that every test target still compiles and its tests are unchanged. I am also deleting a stray blank line here.